The main-window test that checks menu mnemonics and standard keys also switches the language and checks one English menu caption. That ties it to translation text it isn't about. Each test should cover one concern, leaving the suite lean and easier to maintain.

Today `MenusHaveMnemonicsAndTheStandardKeys` first checks that a set of menu entries, `M_Sprache` among them, carry an '&'. It then calls `M_Sprache_Click` and expects `M_Speichernunter` to read "Save &As ...". Only after that does it check that no push button caption contains '&'. The English caption assertion is really about translation. If that wording changes, a test about mnemonics fails. I want to drop the switch and the caption check and leave the mnemonic and button checks as they are. Moving the assertion into another test would also work, but it only belongs if no language test covers it already.

One side effect needs weighing. The button loop currently runs after the switch, so it sees English captions. Without the switch it sees only the default language. I still need to confirm that a language-switch test covers English menu captions, ideally with their mnemonics, and English button captions without '&'. If nothing does, that coverage should move there rather than simply vanish.